In the journey tests, counting what the emulator received "since a mark" is inexact. The mark is only the newest log entry's time. Entries logged in that same millisecond before the mark get counted as if they came after it. The link polls constantly, so a read-back wait or a request count can pass on traffic that came before the action under test. Counts taken since a mark should see only what the emulator received after the mark was taken.

Today LogMark() returns the ms of the last entry in m_emulator->Log().Entries(), or 0 when the log is empty. Requests() counts every In entry whose ms is >= that value and whose text starts with the prefix. WaitForReadBack passes the mark through to Requests(). The >= comparison is needed because later entries can share the mark's millisecond, but it also admits everything already logged in that millisecond. A block read that completed just before the mark can therefore satisfy WaitForReadBack too early. Using > instead would drop genuine entries that arrive in the same millisecond. A sequence number would be cleaner, but the log entries probably carry only ms, dir and text, and the log is bounded, so an index from the front shifts as old entries fall off.

So the mark becomes a small struct: the newest ms plus how many entries of that ms already exist. I get the count by walking backwards from the end while ms matches. Requests() skips entries older than since.ms and the first since.atMs entries at since.ms, then counts the rest. An empty log gives a default mark of {0, 0}, which counts everything, the same as the old default of 0. The method is renamed MarkLog() because the type takes the name LogMark, and the WaitForReadBack and Requests signatures change to take a LogMark. Callers that stored a DWORD still need updating. A test should log entries at the same ms before and after a mark and check that only the later ones are counted.